The Hint command has a reserved number but still does nothing. Players who are stuck want the game to point at a good next move, or to say plainly when the deal can no longer be won. Asking should answer at once, without freezing play.

Today SessionFrameInput reads the tick count and the animation counter, but nothing tells the drawing about a suggested move. I want the solver to run ahead in a background HintSearch while the player thinks, so that asking for a hint only collects a finished answer. Starting the search only when the command is pressed would make the player wait. SessionHintFollow restarts the search whenever the table differs from hintTable, and it clears the old hintShown. It skips positions with cards lifted, since a drag in progress is not a settled position. It creates the search lazily, with a budget of 3000 ms and 64u << 20 bytes.

In the frame input, the hint is shown only while nowMs is before hintShownUntilMs. I compare with wrapping subtraction (greater than 0x80000000u) so the test still holds when the tick counter wraps. Several pieces still need checking: the frame loop must call SessionHintFollow, and the kCommandHint handler must read Answer(), set hintShown and the expiry, and open the "hint-lost" box. A test should pin down that an unwinnable table produces exactly that box.